The custom-number reader names the mcustom column as a bare literal inside its SQL. Every other place that uses this column refers to it by the shared column name. This query should read the same column through that shared name, so that the name is defined once and cannot drift apart between places.

CustomNumber checks that the mcustom table exists. It then reads a single value with a query that spells out the column カスタムNO in the SQL text, and turns a missing or null result into 0. The rest of the store layer probably refers to columns through descriptors in columns.h. Each of those has a name(), which the caller quotes with quoteIdent from schema.h. This query is one of the few places that still hardcodes the name, so a rename or a spelling fix in the descriptor would skip it without any warning.

I'll build the query from col::mcustom::customNumber.name() and quote it with quoteIdent, which means pulling in both headers. The descriptor's name still needs a check to confirm it matches カスタムNO exactly. Behaviour shouldn't change: a missing table, an empty table or a null value still gives 0, and the cached value in kept() still works as before. A test should still see the stored number come back, and see 0 when the table is empty or absent.